Importing a YAML job file that has a stray comma outside any list or map, such as a bare "," line at top level, never finishes. The importer appears to hang. It should instead refuse the file with the usual "cannot read as YAML" message that gives the line and column.

JobCollector is a YAML::EventHandler, and its OnDocumentStart does nothing. According to the comment I'm writing, yaml-cpp 0.7 reacts to a "," outside any collection by starting a new, empty document without consuming the comma. The next document then starts at the same spot, so the parse loops forever. I can't fix the parser from here. What I can see is the document-start mark, so I'll record its pos in a new member, m_lastDocumentStart, initialised to -1. If a document begins at the same pos as the previous one, the parser is making no progress, so I throw YamlRefused with the 1-based line and column, matching the message style used elsewhere.

Normal multi-document files are unaffected because every real document starts at a later position. A test should feed a top-level comma, expect a refusal with the right line and column, and check that a two-document file still imports.